The calculators' own questions (home value, more, desired payment, taxes, bracket, rise and output, plus the similar ones in the area, loan and break-even calculators) are built as namespace-scope objects when the program starts. Anything that reads them while other static objects are being set up, such as code that gathers every calculator's questions for the command line or help text, may see them before they are built. It would then get empty or wrong names, prompts, notes and conditions. Every caller should get complete question declarations whenever it asks, with the screens asking exactly what they ask now.

Right now each calculator declares its questions as `const QuestionDeclaration` objects at namespace scope. Examples are `kHomeValue`, `kMore`, `kDesired`, `kTaxes`, `kBracket`, `kRise` and `kOutput`. Several are built by immediately invoked lambdas that call `Own` or `Choice` and then set `emptyMeans`, `when` or `note`. None of this is constant initialisation. The objects hold strings and are filled in at run time, so they are dynamically initialised before `main` in an order set per translation unit. `HomeOwnersCostQuestions()` copies them into a vector next to `StandardDeclaration(...)` results, and the screen code passes them by reference to `AskOwn`, `AskChoice` and `TakeOutputAnswer`.

The need is the cross-file initialisation order. Within one file the order is defined, but between files it is not. Anything that calls `HomeOwnersCostQuestions()` or its siblings during another file's static setup can copy a `QuestionDeclaration` that has not been built yet. A registry that collects all calculators' questions for the command line or a help listing would probably do that. That gives empty names, prompts, `when` conditions and notes, and possibly undefined behaviour on the string members. Whether such a caller exists today still needs a look. Either way, the same pattern exists in the area, loan and break-even calculators, so the fix should be uniform.

I'll turn each object into an accessor that returns a reference to a function-local static, for example `HomeValueQuestion()` and `OutputQuestion()`. The static is built on first call, so any caller at any time gets a finished declaration. Since C++11 that first construction is also thread-safe. I considered three other options. `constexpr` or `constinit` doesn't fit because the declarations carry strings and are mutated after `Own`/`Choice` return. Reordering definitions or merging files doesn't help, because the order between translation units isn't ours to choose. A single explicit init call would work but needs every entry point to remember it. `StandardDeclaration` is already a function call, so accessor functions match the existing style. The prompt constants such as `kValuePrompt` and `kOutputQuestion` stay as `constexpr const char*`. They are constant-initialised and have no order problem, and `kOutputQuestion` is still used directly by `PrintCentred`.

Every use site moves to the call form. That covers the list in `HomeOwnersCostQuestions()`, the `AskOwn`/`AskChoice` calls in `AskQuestions`, and both uses in `ShowStatement`. Two of those in `ShowStatement` pass the same declaration to `AskChoice` and then `TakeOutputAnswer`, and they keep receiving the same object. References are safe to pass because the statics live until exit. The vector still holds copies, as before. The other calculators get the same treatment: know-total, square feet, length, width, depth, fill cost and radius; the loan questions such as investment periods, days-or-dates and the beginning and ending dates; and fixed costs, retail price, variable cost and expected profit.

There are a few edge cases. Each accessor must keep exactly the same fields: the width, decimals, optional and emptyLineFirst settings, `q.kind = AnswerKind::Date` for the date questions, and the `when` and `note` texts word for word. Shared keys like `days`, which is used by two different declarations in the loan file, need to remain two separate objects. Destruction happens in reverse order at exit. Nothing should hold a reference after `main` returns, which seems unlikely here.

A test should call `HomeOwnersCostQuestions()` and check the order and content of the ten entries. It should confirm `home_value`'s `emptyMeans`, `desired_payment`'s `when`, and `output`'s note and choices "PAN". Ideally it makes that call from a static initialiser in the test's own translation unit, so the early-use case is covered. Matching checks for the other calculators' question lists would confirm nothing changed in what the screens and command line ask.